The text-drawing code has become wordy and repetitive. The same one-sixty-fourth-pixel nudge that keeps scaled drawing on the intended output pixel is declared locally in several places across the drawing code, so the copies could drift apart. Several functions also spell out in many lines what reads more clearly as one expression or a single initialiser. I want this file tidied so each idea is stated once and the code is shorter to read. Nothing visible may change: text, wrapping, fallback fonts and scaled placement must render pixel for pixel as they do now.

Today fill and place each declare their own constexpr NUDGE of 1/64, and the gradient drawing in the other drawing file carries a third copy. They all do the same job: a small bias added before dividing by the scale so the renderer's truncation lands on the pixel we meant. I will move a single NUDGE, with a short comment, into the shared header next to the other layout constants, and delete the local ones. The other drawing file drops its copy too, so every user sees the same value, and the formulas that use it stay as they are.

The rest is local simplification without changing behaviour. In keep_face, clearing a Face and assigning five fields one by one becomes a single aggregate assignment: base, an empty path, index, size, bold, a null scaled font and a zero last member. That depends on Face's member order, so I will check the declaration before trusting it; the path is still filled by the snprintf that follows. In fallback, find_font's result goes into a bool and the slot becomes a ternary, so a failed lookup still gives -1 and the miss is still recorded in MISSING. In compose, the Line array starts as {{0, len}} with the rest zeroed, and nl is taken from wrap_lines only when wrap is non-zero, as before. output_dpi becomes one conditional return; the result should be the same since the function returns unsigned either way, but I will check BASE_DPI's type so the ternary does not quietly change the value.

wrap_lines swaps its two branches so the common uncovered case comes first: it calls fit_runs, and otherwise a failed TTF_MeasureUTF8 resets fits to zero. Declaring extent in both cases is harmless. In fit_runs, run_width is now called only after the check that returns early when a run does not fully fit. The line is measured as before, and the run that breaks the line is simply no longer measured for nothing. This is only equivalent if run_width has no side effects beyond measuring, which is probably true but worth a glance.

In place, the SDL_Rect src starts as the full texture in both the base-DPI path and the scaled path, so I declare it once at the top. The base-DPI branch still narrows src.w against CROP_EDGE and returns on its own, and the scaled branch still crops against the scaled edge and returns when src.w is not positive. The nudged destination rectangle keeps its shape.

Alongside this, find_font now always writes through its embolden pointer. fallback passes &want.embolden, so that is fine here, but every other caller must pass a non-null pointer, and I still need to check them. The header also moves the draw.cpp declarations below look.cpp's, so Look is fully declared before draw_look's prototype and its forward declaration is no longer needed.

A test should show that nothing renders differently. It should compare frames at scale 1 and at a fractional scale, both texts cropped at CROP_EDGE and wrapped paragraphs. It should check that wrapping breaks at the same characters for covered and fallback-mixed strings, including a run that overflows mid-line. It should check that a code point with no font is still cached as missing, and that filled rectangles and the gradient land on the same output pixels after the shared NUDGE replaces the local copies.